The closing run's steps report "carry on" or "stop" through a bool, and the failure handler always returns false after it has shown its messages, closed the working files, removed the temporary copy and set the program's end. Nothing stops a caller from ignoring that bool. A step called without a check would let the closing go on writing after a failure had already been told and cleaned up. I want the build to flag every ignored step result in this class. The few places that really mean to drop a result should say so openly, with a short reason.

In ClosingRun, each step is a bool function. These include make_temporary_copy, write_company_record, write_accounts_file, write_journal_file, read_suspense_record, write_result_entry, write_vat_table, and the small readers and writers such as read_temporary, write_account, read_account and write_entry. Most follow the same pattern: either the operation works, or they return fail(...); make_temporary_copy, on finding a copy already there, returns a plain false instead. The three fail overloads (line number, message, list of messages) all end in the vector one. That overload resets the window, shows the messages and closes the working files whatever their close says. Its comment says it always returns false, so a step can write `return fail(...)` or `ok || fail(...)`. The callers then chain the steps with `if (!step()) return false;`.

The weakness is that a dropped result compiles silently. If someone writes `write_account(j);` without testing it, the run continues after fail has already torn things down, and it writes into closed files. The convention is enforced only by habit. I want the compiler to hold it instead.

The lightest fix is to mark each of these bool functions [[nodiscard]], including all three fail overloads. I considered making fail return void and having callers write a separate `return false`. That would break the `|| fail(...)` idiom that the one-line readers and writers and finish_new_file depend on. It would also spread two-statement failure paths through the class. A dedicated result type would be heavier for no gain, since true and false already mean exactly what is needed. While I'm at it, I'll re-wrap the one-line read_temporary, write_account and read_account bodies so they fit with the attribute in front.

There is one deliberate discard in the class. In the commit step, when target_.commit() comes back false, the code calls fail(not_replaced_messages(committed)) and then returns from a function that returns nothing. Here fail is wanted only for what it does, not for its value. That call gets an explicit void cast, with a comment saying that fail tells, cleans up and sets the end, and that its false only serves the steps that return it. The other calls of these functions in the class already use their results, either in a chained `||`, an `if (!…)`, or a `return`. So the attribute should add no warnings inside the class beyond that one. I still need to check this by building with warnings on.

The same treatment belongs elsewhere in the project, so the rule means the same thing everywhere. Some menu callers drop results on purpose: setting the journal size, importing last year's balances, browsing the journal, searching accounts, running the backup, editing an account inline, and a list printer's finish. Each of those gets a void cast and a one-line reason. Some types such as Step, AfterChoice and the entry form's Step struct are marked as well. Tests that call these functions only to see them throw inside EXPECT_THROW will need the same cast, or they stop building cleanly. I should grep every call site of any function I mark before I consider this done.

No behaviour changes, so the existing closing tests should still pass untouched. The closing still stops at the first failing step, shows the same messages, leaves the temporary copy's fate unchanged and ends with the same exit code. The real check is a warning-clean build. If the project can do so, a compile check that a bare call to one of these steps is flagged would keep the attribute from being removed by accident later.